Receiving a GIOP reply zero-fills the whole reply buffer, and zero-fills it again on every fragment, just before those same bytes are read off the connection. For large or fragmented replies this is wasted work on the hot path. Reading a reply should no longer pay for zeroing bytes that are overwritten right away.

Today OBReceiveReply sizes the buffer with resize() to the header plus the message size, copies the header in, and reads the body into the rest. ReadFragments then grows it by each fragment's size minus the 4-byte request id and reads straight into the new tail. OBBuffer::resize zeroes every added byte. When it has to reallocate, it also value-initialises the whole new allocation. Both kinds of zeroing are wasted, because Read fills exactly those bytes next.

I don't want to drop zeroing from resize() itself. The buffer's contract, that padding never carries old memory, matters to stubs that marshal requests. So I'll add a second entry point that grows without zeroing, and have resize() and it share one routine that takes a flag. The allocation stops being value-initialised. Any spare capacity past the new length is then zeroed when a later zeroing resize reaches it. Geometric growth stays as it is, so reassembly remains linear. Tests should check that resize() still yields zero bytes after shrinking and regrowing within capacity and after reallocation, and that fragmented replies still reassemble correctly.